The test that checks that files which are not station tables (too big, a folder, a missing file, a device, a FIFO) are refused at once does not build on Windows. It pulls in POSIX headers and calls mkfifo unconditionally. Its Cyrillic file names and expected messages also go wrong there. The test should build and run on Windows, keep its POSIX cases elsewhere, and check the Windows device case. It should also check that a long file name appears in full in the error message, so the refusal stays covered on every platform we ship.

Today the test builds a fixed const array of rows: an oversized file made by resize_file, a FIFO named "канал.csv" made with mkfifo, /dev/zero, the temp folder itself, and a missing "нет.csv". Each row is read on its own thread with a 5-second wait. If the read hangs, the test opens the path O_WRONLY|O_NONBLOCK to unblock a FIFO reader. The expected message is built from row.path.string(). fcntl.h, sys/stat.h and unistd.h are included unconditionally. None of that compiles on Windows, and the path handling is wrong there too.

The encoding is the subtle part. On Windows, an fs::path built from a narrow literal is decoded with the ANSI code page, not UTF-8, so dir_ / "нет.csv" names a different file. path.string() converts back to ANSI, which can mangle or throw on Cyrillic. I build such names with U8Path and render paths in expected messages with U8Text, the same as the job and batch tests now do. Names that are pure ASCII, like "huge.csv", can stay narrow.

I turn the array into a std::vector<Row> of the rows shared by both platforms and append the platform rows under #ifdef _WIN32. The alternative is to skip the whole test on Windows, as the settings FIFO test does. But here most rows make sense on Windows, and a device case exists there too. A name like "nul.csv" in the scratch folder still resolves to the NUL device, so it stands in for /dev/zero. The expected wording there is "это устройство, а не обычный файл", without "символьное". The reader's Windows branch probably needs a look to make sure it says exactly that. The FIFO row, mkfifo and the close/open unblock stay POSIX-only. On Windows a hung read just reports "the read waits" and then blocks on get(), which I accept since no FIFO can exist there.

I also add a row for "stations-of-the-north-site.csv" that does not exist. Its message must carry the full path, because a long path was once cut short and its name lost from the message. The test pins that every message is exactly "Не удалось прочитать таблицу станций «path»: reason.", with the path rendered as UTF-8.